On Linux, people making games can drive the host's simulated services from the services file: device facts, information entries, the photo picker, the store, notifications and the social network. The simulated ad libraries have no section, so a game's ad paths can't be tested. Today every banner is received, every interstitial arrives, every video loads and every reward checks out, with nothing else reachable. We need an "ads" section in the file that chooses each answer: banner, interstitial, video, reward outcome, reward currency and amount, and delay. Bad values must be refused with a clear message naming the key, the same way the other sections do it.

The services reader walks a table of sections, each with its own reader. Each reader first checks its keys with r.Keys, then reads every present key into a Staged copy of the state. If any reader fails, nothing is applied. The table ends at "social", so an "ads" member is refused as an unknown section. The state header is gaining a HostServicesAds struct next to the social one. Its defaults are a received banner, an interstitial and a video that arrive, a Verified reward of "10" "coins", and a delay of 1 frame. What's missing is the reader that fills it in and its entry in kSections.

Banner and reward are the awkward keys. Besides a fixed word, each can also take an error code, because the ad library reports failures with numbers. So I'm writing a small helper, ReadAnswer. It accepts a string from a given word list, or else a whole number through r.Int from -1000000 to 1000000. It refuses 0, because for banner 0 already means received, and a zero error code would mean nothing. For a bad word, the message lists the words joined by ", ", then " or an error code". That gives "received, failed or an error code, not \"maybe\"", which is what the test expects. The helper clears the word on the number path, so the caller can tell the two paths apart from an empty word.

For banner, "received" maps to 0 and "failed" maps to kHostAdsFailed. Any other case is the code itself. For reward, the three words map to Verified, Quota and Rejected, and a number maps to Failed, with rewardCode set to the code. rewardCode is reset to 0 when a word is given. Interstitial and video only ever succeed or fail, so plain r.String with its own message is enough. Video says "loaded" where the others say "received", and "received" for video has to be refused rather than quietly accepted. reward_currency and reward_amount stay text: the amount goes out as text, and a number there should fail with the usual "a text, not a number". delay_frames runs from 1 to 1000, like the other delays.

Along with this, the header comment gains "ads". The input script grows an "ads" event for the video library's callbacks, probably routed to HostAds_ScriptVideo. I still need to check that the ads host code actually reads state.ads, including the delay.

The tests should pin each refusal and its exact text. A bad banner word and a banner of 0 should fail. So should a fractional reward, which should give the whole-number range message, and a bad reward word. Also a video of "received", a delay_frames of 0 and a numeric reward_amount. The unknown-section message must now list "ads" last. Beyond that, I'd add a case checking that a good ads section updates the state, with the banner code and rewardCode coming through unchanged.